Snapshot and recording file names are stamped through a separate local-time helper and struct that the file-name code declares itself, even though the platform layer already provides local time. Drop this duplicate so both naming paths take the time from the one platform source.

Today Renderer::TakeSnapshot builds its name from SnapshotFileName(snapshotFolder_(), slot + 1, NowLocal()), and CChannelDecoder::StartRecording does the same with RecordFileName. Both rely on NowLocal and a small LocalTime struct with fields year, month, day and so on, declared in the file-name header. That is a second definition of local time beside the one the platform layer already has. I will remove the struct and NowLocal from that header and have it include "platform/files.h" instead. LocalTime then means the platform type, whose fields are wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds. Both call sites move to GetLocalTime(). I am not adding an adapter, because it would just keep two shapes of the same data alive.

Anything that built the old struct has to change. The FileNameTest case used brace initialisation in the old field order, and now has to set each w-field by name. The formatters themselves probably need their field accesses updated to the new names; I still need to check that. The test should still pin the exact output, for example "/m/CLIENT_CH03_2007_05_09_14_03_07_045.avi", including zero-padded milliseconds and dropping one trailing '/'. In this file, splitting ClearViewLocked onto separate lines is formatting only.